The export's reading phase runs all its reads of the user database in a snapshot transaction that is started read-write. Each such snapshot pays an extra header-page write when it ends, even though it writes nothing. I want that snapshot to be read-only and to refuse writes. I also want to be able to see how many transactions a run starts.

Today Transaction::start builds the TPB from the kind. ReadCommitted, Snapshot and Stable are the only choices. Snapshot gives concurrency and nowait, with the default read-write access. The export's IBTransactionDATSS uses Snapshot, so it costs the header-page write a read-write snapshot incurs on ending. I could add a read-only flag next to the kind. A separate enum value fits the existing switch better, though, so I'm adding ReadOnlySnapshot, which tags concurrency, read and nowait. Any write in it then fails with a DatabaseError. IBTransactionDATSS switches to it. Any other uses of Snapshot stay as they are.

Every start rewrites the header page, so I also want a per-Database count. After the attachment's startTransaction call returns, start will increment a transactionsStarted field on Database::Impl. A failed start throws before that and is not counted. The count is exposed through Database::transactionsStarted(), which returns 0 when not connected. The test should pin down four things. The snapshot must not see rows committed by a second attachment. An insert inside it must throw. A TransactionScope inside it must neither start nor end anything. The counter must go up by exactly one per start.